The window always follows the desktop's language, and there is no way to pick another. Users want to choose the window's language in Options, with "System" as the default. The choice should be remembered and applied from the next start, translating every text the window shows.

Today main sets up the application, parses the options and takes over earlier settings, then builds the window, but nothing installs a translation. The Options dialog now stores a language code under the remembered settings: empty means follow the desktop. Something has to read it at start and turn it into a locale with translators installed. The dialog's note already says a new language is used from the next start. I read it once at start rather than retranslating live, because retranslating every open widget would touch the whole window.

The timing matters. The language has to be in place before the window exists, so that every tr() it calls picks up the translation. It also has to come after TakeOverEarlierSettings, so a carried-over setting is seen. I hold it as a const local in main so it lives until the application ends. The mapping from code to locale in LocaleForLanguage probably needs a look for the empty code (the desktop locale) and for a code whose translation has since been removed. The options test covers remembering the choice; a check that the window's texts really are German after "de" is remembered would be worth adding.